The `literal_normalise` function has a couple of lines that don't match the project's formatting style. The continuation of the ternary is indented one column too far, and the `rules` initializer isn't column-aligned. I want these lines brought into line with the formatter so automated format checks pass and future edits don't show spurious whitespace noise. Behaviour must not change.

The function upper-cases the input, trims spaces at both ends, pads it with one space on each side, and then walks a list of `rules` strings, replacing each match in a loop. None of that needs to change. The issue is only layout. The `: text.find_first_not_of(' ')` continuation of the ternary sits one column right of where the formatter would put it. The first row of the `rules` braced list isn't padded so its entries line up with the second row: after `","` and `"'"` there should be an extra space to match the column widths of `"("`/`"S "` and `"/"`/`"\\"`.

I'll make only these whitespace adjustments, roughly what the formatter produces, rather than rewriting the list. The list's contents and order must stay identical, because replacement order affects the output, for example "S " following the punctuation. The ternary's operands stay the same. No test changes should be needed; existing normalisation tests should keep passing unchanged, and a format check would confirm the layout.